When a configuration run ends, the outcome text the window hands on does not match what the technician sees. A failure passes on only its detail, a passed check passes on nothing, and a lost port passes on its own message. Anyone listening for the end of the conversation, such as a production run that records results, should get the same line as the transcript and status bar.

Right now each ending writes its own line to the transcript and status bar and then emits conversationFinished with whatever text is handy. stopConversation builds "message：detail" for the transcript but emits only detail. reportPassedCheck emits an empty string. onSerialError emits "串口已断开", which happens to be its whole line. So the text a listener receives depends on which path ended the run and can be empty even when the screen says something. The fix is to make the emitted text be, by definition, the line that was shown. I'll route every ending through one helper that tells the line (transcript plus status bar) and emits it. That means the signal's parameter becomes the shown line rather than a "detail", and its declaration and comment should say so.

The transcript-plus-status pair also repeats in noticeMissingAnswer and reportPortNotOpened, so a smaller helper for just that pair is worth having. showFailure still gets message and detail separately. The oneLine helper seems to have only one caller, so I'll inline it there. Receivers of conversationFinished probably read the old detail text, so they need a look. A test should check that Passed, a stopped conversation with and without detail, and a lost port each emit exactly the text added to the transcript.